Stacking at alignment points can only add each section of a frame at that section's point shift, so local distortion between points (from seeing) stays in the result. Users want a "Morphing" option on the stacking form that warps each frame smoothly along the points and adds every pixel at its own place, with the option off by default.

When stacking at points, the loop in Stacking first calls PointShiftsOfFrame for the frame's shifts. If that succeeds, it calls AddFrameToStack with the global dx/dy and the per-section frameShifts. So every pixel inside a section moves by that section's one shift. I want a choice that warps the frame along lines between the points before adding it. The form needs a CheckBox "Morph", labelled "Morphing" and unchecked, placed next to the seam and De-Shift controls. That way existing stacks behave exactly as before unless the user opts in.

In the loop I will restructure the branch so a failed PointShiftsOfFrame skips the frame with continue. If it succeeds, the checkbox decides between AddMorphedFrame and the old AddFrameToStack. The warp buffers live in a MorphRun declared before the loop so they are reused frame to frame and not reallocated. Whether the Morph setting persists by name with the other controls still needs a look. A test should pin down that with Morph off the output is unchanged. With it on, frames whose shifts fail must still be skipped.